On the player select screen, a name that has been typed and accepted shows in the create row. Once it is there, the player cannot take it back into the entry to fix a typo such as "Nvoa Kdi". Clicking that row should open the name entry again. Accepting the new text should replace the name in the row and in the details. Escape should leave the earlier accepted name in place, not fall back to "(New player)". OK must then create the player under the corrected name.

The player select code probably treats a click on the create row as a plain selection once a name has been accepted. The row becomes the selection (selected is -1) and shows the name, so there is no route back into the entry before OK. The fix I want is narrow: a click on the create row while it holds an accepted name opens the entry again, with entry_open set. I'd rather do that than add a separate "rename" button or key, because the row is where the name already sits and is what the player will naturally click. Whether the entry comes up pre-filled with the old name is something I still need to check in the implementation. The test starts typing fresh via begin_name_entry, so it does not rely on pre-fill either way.

The delicate edge is cancelling. Escape must restore the last accepted name, not the placeholder. So the accepted name has to survive in state separately from the text being edited. After Escape, selected stays -1 and entry_open returns to 0.

The test should cover the whole sequence. It opens the screen, types "Nvoa Kdi" and accepts it, then checks that the row shows it and selected is -1. It clicks the row and checks the entry is open, retypes "Nova Kid" and saves a review screenshot under screens/title. After Enter, both the row and the details read "Nova Kid". It reopens, types "Zed" and escapes, then checks that selected and entry_open are (-1, 0) and the details still say "Nova Kid". Last, it clicks OK and checks the answer: one call, id 0, name_entered set, typed_name "Nova Kid".